The program keeps no record of its own work, and there is no per-user place to put such a record. An operations log is wanted that persists across runs and notes which user did each thing. Tests need to be able to move that log to a temporary location.

On Windows the paths file already resolves a scratch folder from LOCALAPPDATA through profileFolder, with a known-folder fallback. Nothing resolves a folder for persistent state, and nothing asks the system who the current user is. I am adding a state folder: %LOCALAPPDATA% plus the app folder on Windows, and $XDG_STATE_HOME/plova on Linux. I name the base variable in its own constant, kStateBaseVariable, rather than reusing kScratchBaseVariable, even though both are LOCALAPPDATA here. That way a test can redirect the log without naming the scratch variable, as the new log-folder scope does. The function only computes the path. Creating the folder is left to whoever writes, so a run that logs nothing leaves no folder behind.

For the user name I call GetUserNameW with a 257-wide buffer, which is UNLEN + 1. On success the returned size counts the terminator, so I drop one character before converting to UTF-8. If that call fails I fall back to USERNAME, and if that is missing I return an empty string. A test should check that the state folder follows a changed LOCALAPPDATA and that the user name is not empty.